The linear resampler's weight test mirrors the code under test. It carries its own copy of every kernel formula, the output position formula and the 1/Q quantisation, and it checks the internal tables against that copy. A test like this confirms that two copies agree, not that the results are right, and it needs the same edit whenever the resampler changes. I want tests that pin down behaviour we can state without the code: hand-worked impulse responses for a few filters and shifts, and flat input staying flat for every filter. The check that the 500 → 3 sinc line fills only the phases in use should stay.

Right now EveryOutputWeighsItsWindowByTheKernel uses a local Kernel helper with a switch over every filter type. It also restates the output position, (in + deviation)(o + 0.5 + offset)/out − 0.5 − deviation/2. It rounds that position to 1/Q and then rebuilds each output's window from outStart, outPhase and phaseWeights, comparing tap by tap. So the test knows the sinc window's 0.05 factor, the scale = max(P, Q) × smoothness rule and the tap layout. If the resampler and the test share a mistake, the test passes. Any deliberate change to the quantisation makes it fail even when the output is still correct. The top-of-file comment promises "every output's weights against the kernel formulas", so that comment has to change along with the test.

I'll replace it with two tests that only use the public path: Configure, then Resample. The first feeds a 21-sample impulse at index 10 through an equal-length resample with zero deviation and smoothness 1, shifted by a fraction of a sample. Each output then reads the impulse at a known distance, and the four outputs 8 to 11 are exactly the filter's weights. These values can be worked by hand. At a half-sample shift, Catmull-Rom gives (−1, 9, 9, −1)/16, the cubic B-spline gives (1, 23, 23, 1)/48, and bilinear gives (0, ½, ½, 0). At a quarter shift, Catmull-Rom gives (−3, 29, 111, −9)/128. I checked the order of the quarter case against the position rule o + 0.5 + offset − 0.5. Output 8 sits 1.75 samples from the impulse, output 9 sits 0.75, output 10 sits −0.25 and output 11 sits −1.25. Every other output must be zero, and 1e-6 is a fair tolerance for these weights in float.

The second test keeps the broad case list: every filter plus the unknown type 11, with enlarging, reducing, offsets, deviations and smoothness. It resamples a constant plane of 100 and requires every output to stay within 2e-3 of 100. Normalisation is the property that matters across all those combinations, and it holds whatever the exact kernel shape is. A weaker check over the whole list plus exact checks on a few cases covers more with less duplication than keeping the formula copy. I drop the {3, 7, Catmull-Rom} entry, since the impulse cases already cover Catmull-Rom directly and the 1000 → 500 entry stays.

The sinc phase check keeps its purpose. Without q, the condition becomes taps × phaseWeights.size() exceeding kFullTableLimit, which is the same quantity because q was size − 1. The loop runs over phase indices as size_t and casts to int when searching outPhase, to keep the comparison types matched. It still expects 6667 taps and a table that is full only for phases some output uses.

With Kernel gone, I should check whether any helpers or includes used only by it, such as the cmath functions, are still needed. I'll leave the worked examples and block-pass tests as they are. SCOPED_TRACE goes away because the case's sizes now travel in the assertion message.

These tests should pin down three things. The impulse responses must match the hand values exactly, which catches a wrong sign of the offset, a window shifted by one, or a kernel with the wrong shape. Flat lines must stay flat for every filter and geometry, which catches missing normalisation. The large sinc table must stay sparse.